When standard output is redirected to a full disk or otherwise cannot be written, the mode lookup (and the other qel subcommands that print) just flush and exit as if all went well, so a cut-off result looks complete. An unwritable output should be reported on stderr and treated as a failure.

In RunMode the lister writes through TStdoutListing, and then the code calls std::fflush(stdout) and discards the return value. If the flush fails, nothing notices. The exit status then depends only on showBoxes() and whether the name was found. The same pattern exists in decode and connect, and PrintOutput flushes internally. So a write error buffered in stdout is lost everywhere. The fix needs one shared check in printing.h. It flushes, looks at both the fflush result and ferror, and returns a reason: strerror(errno) when errno is set, otherwise a generic message.

I want this check to run before the box and not-found handling. An output that cannot be written matters more than those outcomes, so it is reported through tool.Failure("standard output", reason). PrintOutput should stop flushing by itself, and the callers should check instead. A test that redirects to /dev/full, as the new replay test does, should confirm status 1 and the exact stderr line ending in "No space left on device".